The rules that decide whether a questionnaire answer may be accepted currently live inside the individual dialogs. Examples are the 50 m² ceiling for an apartment in the size dialog, the missing before/after-1980 side for the 1978–1994 construction year class, and the three required answers before evaluation. Each dialog keeps its own German refusal text. These rules should sit in the evaluation layer, where they can be checked without the GUI, and the dialogs should keep behaving as they do now.

Today TForm9::Confirm compares the combo box text against kNoSizeYet and closes as unanswered if it matches. Otherwise it converts the text with msr::ToWholeNumber. If the value exceeds kLargestApartment while CheckBox1 is ticked, it refuses with kApartmentTooLarge. The limit and the message are both local to the dialog, so the rule cannot be exercised without Qt. The construction-year dialog and the main form's Evaluate have the same pattern. I want the evaluation layer to answer two things: whether the living area was answered (IsLivingAreaAnswered), and whether there is a refusal text (FlatSizeRefusal returning an optional string). The dialog then only converts strings and shows the message. I prefer returning the message over returning a bool, because the refusal wording then travels with the rule.

The existing comment in Confirm says that non-numeric text raises a conversion error and keeps the dialog open. That behaviour probably now has to hold inside FlatSizeRefusal, which I should verify. With living_area.h gone, the placeholder kLivingAreaPlaceholder presumably comes through admission.h. Tests should pin down several cases: exactly 50 with the box ticked is accepted and 51 is refused; an unticked box accepts any size; the placeholder counts as unanswered; non-numeric input throws; and the refusal text is unchanged.